When the email Test button fails because the server won't let us sign in, the dialog leaves the user stranded. Focus lands on an unrelated field, such as the recipient. The user has to guess which setting caused the failure. There are two cases. If the server refuses the user name or password, the dialog should say so and put the cursor in the password field. If the server offers no sign-in method we support (AUTH PLAIN or AUTH LOGIN), it should say so and move focus to the security setting. Either way, the user should land straight on the control they need to change.

Today the dialog's view of the Test outcome, `DialogEmailView::FocusField`, only knows three line edits. Server and sender map to their own fields. Every other `EmailField` falls through to the recipient. `EmailTestFields` carries only `server`, `sender` and `recipient`, and `EmailPanel::Test` builds it from just those three. So a sign-in failure, even one the test logic already reports, has no sensible place to send the user.

I'll extend `EmailTestFields` with the security combo box and the user name and password line edits. `FocusField` will then treat `EmailField::Security` on its own, with a plain `setFocus` on the combo, since there is no text to select there. Every text field goes through a small `TextField` switch into the existing `FocusAndSelect`. That is cleaner than stretching the nested ternary to five line edits plus a combo. The user name and password edits belong to `SignInFields`, so I'll add `UserNameField()` and `PasswordField()` accessors there and pass them in from `EmailPanel::Test` alongside `security_`. The `EmailField` enum probably needs `Security`, `UserName` and `Password` values. The code that runs the SMTP exchange also still needs a look, to confirm it raises the two messages and names the right field for each failure.

The test should drive a scripted SMTP server through both paths with security off and sign-in on. In the first path, EHLO advertises AUTH PLAIN and the server answers 535. That must show "The SMTP server refused the user name or password!", focus control 1492 (the password edit), and send exactly the expected AUTH PLAIN line followed by QUIT. In the second path, EHLO advertises only 8BITMIME. That must show the "offers no sign-in method" message, focus 1475, and send only QUIT after EHLO, with no attempt to authenticate. Checking the exact commands sent after EHLO confirms we quit cleanly rather than dropping the connection.